Every binary-log reader repeats the same two boilerplate patterns. Each one loads the memory image inside a try/catch that turns a load error into false, and each one looks up a record by key and adds it when it is missing. The duplication is noisy and easy to get subtly wrong. Readers should state both steps plainly while behaving exactly as they do now.

In clsAlarms::ReadBinaryLog the image is loaded with MemoryImage::Load inside a try block, and any VbError makes the method return false. Inside the decode lambda the record comes from Item(key), and Add(key, 0) is called when that is null. The alarms, snapshots, intervals and page-event readers all carry the same shape, and the page-walk Read helper repeats the lookup-or-add step.

I want one named helper on MemoryImage that returns false and leaves the image untouched on a missing or unreadable file. I also want a member on the keyed collection that returns the existing record or adds one the way Add(key, 0) does. I prefer these to a shared base-class reader because each reader's walk differs, and only these two steps are truly common. Load stays as it is, because the Read helper still calls it directly inside its own error handling, which probably needs a look. Tests should confirm that a missing file still yields false, and that a second read reuses the existing records rather than duplicating them.